The test where another program holds the company's file only simulates "a pass that ended" by calling the tabs' follow-up directly. It never takes the path a user takes: clicking a list section while the file is held. That click should tell the user once that the list was not refreshed, with the file-in-use text. The busy indicator should stop, no open tab should close, and the window should stay responsive. The test should cover this. It should also fail with a readable list of what was told, so a wrong count can be diagnosed rather than guessed at.

Today the held-file test opens invoice tabs and a client's tab, and gives the accounts entry another company. It then holds the store and drives several commands: a tab's PDF, a row clicked, the tabs' follow-up, Törlés and the accounts entry. It checks that each command but the follow-up is told once with "másik program használja", that no tab closes, and that the window thread never waits on the store. The "pass that ended" step is only a direct call to FollowDocumentTabs and a check that its result is StoreFailure::locked. Nothing starts a real list pass while the file is held, so the way a section click fails is not exercised.

I want the test to select the PROFORMA item in navigationView while the file is held. I find it in w->listItems by ui::Name, so a renamed section fails loudly through ASSERT_NE instead of silently picking nothing. Selecting a section probably starts a list pass, and that pass ends against the held store. I expect exactly one "A lista nem frissült" message. I also wait until busyIndicator is inactive, because a pass that fails must not leave the spinner running. After that I still call FollowDocumentTabs, as the test did before, so the follow-up after the failed pass is still checked for the locked result. I prefer clicking the section over only keeping the direct call. The direct call proves nothing about the notice, the spinner, or whether the window thread stalls on a real pass.

This adds one more message. Inside the held block the count goes from 4 to 5, and after the file is freed the total goes from 5 to 6, with the deletion title still last. The existing loop checks that every message carries the in-use text, so the new notice is held to that too. The printf label changes to name "a section's pass" instead of "a pass's follow-up", and the comment above the test to name "a section's pass that ended" instead of "a pass that ended".

There is an ordering hazard with the client's tab. Its page is probably written only once its web view has loaded, and that write probably reads the store. If the load finishes after the file is held, that read could fail and produce an extra, unrelated message, and the count would then be off by one by chance. So right after the client tab appears, I take its Content as a ui::WebView2 and wait for document.body.innerHTML.length to be greater than zero before holding the file. I assert the cast is non-null so a change in the tab's content type shows up clearly.

Counts that vary like this are hard to read from a bare number. I add a small lambda that joins the told titles and attach it to the size check's message. A failure then says which notices arrived, for example a stray "Nem nyitható meg" or a doubled list notice.

The test should pin down several things. The section click produces exactly one list notice carrying the in-use text, and the busy indicator ends. No tab in open_tabs closes and no PDF is written. The stall stays under kHeldStoreStallMs and store::take_window_waits stays empty across the new step. Once the file is free, the remaining commands still work, and the total count is right.